When a compiled regex's anchored automaton reads past its first bytes without deciding, both the dispatch loop and the try path give up what the walk has already read. They call the generic try-match, which walks the same prefix again from the start before going on. Regexes whose matches run long pay for that prefix twice on every attempt. I want the walk to continue from where it stopped, with the engine still answering only where the matcher cannot decide, and with the same results as today. While touching this, the duplicated traversal, ASCII-word and parse-outcome code should be shared.

Today `op_RegexDfa` and the `Op::RegexDfa` case of the try switch both call `regex_automaton_prefix` with a `DfaCursor`. They take a result of zero or more as the end and `kShapeNoMatch` as a miss. Any other negative result sends them to `regex_try_match_at(r, t_, p)`. That function probably goes through `shortcut_end`, which calls `regex_automaton_prefix` again with a fresh cursor, then `trail_walk`, and falls back to the anchored engine. So when the prefix reports `kAutomatonGoesOn`, the bytes the first walk consumed are read a second time, and the cursor it left behind is thrown away.

The fix is a regex-side entry point that takes the prefix result and the cursor. For `kAutomatonGoesOn` it runs the trail walk from that cursor, mapping `kDfaNoMatch` to no and other negatives to the engine. For `kShapeAskEngine` it goes straight to the engine. I considered just exposing `trail_walk` to the runner. I prefer keeping the mapping in one place instead. I will move the tail of `shortcut_end` into a small helper and pull out the engine call from `regex_try_match_at`, so that `shortcut_end`, `regex_try_match_at` and the new entry all share the same code. That keeps the answers identical by construction rather than by copying.

One thing needs checking: whether skipping `shortcut_end` on `kShapeAskEngine` loses a shortcut. The only other branch there is the exact byte class, and a record compiled to `RegexDfa` probably never takes it. If that holds, sending such a case straight to the engine gives what `regex_try_match_at` would have given. The cursor is passed by const reference, and `trail_walk` already takes it that way in `shortcut_end`, so nothing is mutated across the call.

The rest is de-duplication that should not change behaviour. `mark_small_subtrees` and `BlockCompiler::tree_sizes` each carry the same iterative post-order walk over `for_each_child`, with a three-state marker. I will lift that walk into a `post_order` template taking a callback per node, and make both functions bodies of that callback. Two details matter. Visiting order stays the same because the loop is unchanged. `tree_sizes` used `nodes_` where the walk will iterate `p_.nodes`, and `nodes_` is probably a reference to the program's node vector; I need to confirm the sizes agree. `Node&` references taken inside the callback stay valid because no node is added during the walk.

The WordAscii check, a member-byte run with a minimum length, also appears in two places. I will fold it into `ascii_word_end`, which returns `pos` when the run is empty or shorter than `min_len`, so callers only test `e == p`. Separately, `program_parse_outcome` lives in an anonymous namespace elsewhere while `forward_parse_at` repeats its body. Moving its definition next to `program_parse` and declaring it in the shared header lets the Forward kind call it too. The header comment on `Kind` should also say that child walks follow `children_of`.

Tests should check that the compiled RegexDfa paths agree with `regex_try_match_at`. The cases are: matches that run well past the prefix, misses found only in the trail, and inputs where the matcher must defer to the engine, both at the prefix and after it. For words, test runs shorter than, equal to and longer than `min_len`, and a `min_len` of zero. The small and height marks and the tree sizes should be unchanged on a grammar that includes Forward cycles. Forward parses should return the same outcomes and failures as before.